When the switcher restores the stock set or installs another set, it deletes or overwrites whatever files sit in the game folder under those names. That includes files the player put there or edited. Those files are simply lost, and nothing tells the player what happened.

The switcher should keep a copy of any file that is the player's own before removing or replacing it, so the player can get it back. The start-up status should report where kept files go and how many are kept. After each command, the player should be able to learn how many files were kept and in which folder.

Today RestoreStock clears the clean-out patterns by calling files_.RemoveFile on each match. It then calls CopySetFolder, which overwrites the game folder's files with the set's files. Neither step asks whether a file is one the switcher put there. Preflight checks only two things: that the state file can be replaced, and that there is room for the copies. So a player's edited file is gone without a trace. That is the gap.

I want the file work to go through a Backup object. It is built per command with a reason, such as "first start". RestoreStock takes that object and CopySetFolder takes it plus a "why" string, and RestoreStock calls backup.Remove instead of removing outright. At the end of the stock restore RestoreStock calls PutBackOriginals. Preflight also calls backup.Check. That way a backup folder name that is taken by a non-folder fails before anything changes, in keeping with the rule that nothing is done halfway. The space estimate has to stop counting kept files as freed room, because keeping a file frees nothing.

A Keeping template wraps each command's work. If the work throws, it still calls Finish so the record of what was kept gets written. A failure inside Finish is swallowed there, so the original error is the one reported. On success it calls Finish and, if any files were kept, appends a KeptRun with the run folder and the count to kept_. The view can read those through Kept(). Status gains backupDir and keptFiles. Comparison gains a list of air forces whose flight models are all missing. Those count as removed rather than as differences, because the state file cannot record them.

FolderOf becomes a free function over Fields, so the backup code can resolve set folders without needing a Switcher.

Tests should use the table-driven command rows, with the new "kept" column and "edit:x" commands. They should pin down several things. An edited game file survives in the backup after a restore or an install. Untouched stock files are not kept. A failure part way through still leaves the kept files and the record in place. A blocked backup folder stops the command before any change. The test filesystem also needs to log KeepFile and PutBack as changes.